The console, the page view and the Qt debug panel each keep their own private copy of the mapping from a variable's type code to the word "integer", "float" or "string". Front ends should show the same type word from one shared definition, so the wording cannot drift apart between them.

Right now the console session has its own `typeName` in its anonymous namespace. It maps `kIntegerVariable` to "integer", `kFloatVariable` to "float", and everything else to "string", and `variableLine` uses it. The page session has an identical copy, and the Qt panel has a third that returns a `QString`. Three switches over the same codes is a maintenance hazard. If a new variable type appears, or a word is changed in one place, the front ends quietly disagree.

I'll declare one free function, `variableTypeName`, next to `VariableView` in the debug session header and define it in the session source. It returns a `const char*` rather than `std::string` so the console and page code can concatenate or append it directly. The panel then wraps it with `QString::fromLatin1`, which is fine for plain ASCII words. The fallback to "string" for unknown codes must stay exactly as it is today. A test should check all three known words and that an unrecognised code gives "string".